Undo and redo of a vehicle edit do not reliably give back the exact bytes of the lines. Restoring puts back lines the step never touched. Rows that share a definition line are not refreshed, so the table can show stale values after an undo.

Today VehicleTableModel::restore passes one state to GameData::Restore, which writes back whatever lines that state holds. The caller chooses between both lines and the handling line alone through StateLines. rowChanged marks only the row itself, unless SharesLine says other rows find the same handling line, and then it marks those through RowsSharingLine. A definition line that names several vehicles is ignored. So undoing one vehicle's wheel change can leave another row showing old values. Restoring a whole state can also overwrite a line the step never changed, including blanks that were tidied later.

I want restore to take the state the step went from as well as the target state. GameData can then put back only the lines that differ, and StateLines can go. For refreshing, I'll drop the SharesLine fast path and always walk RowsSharingLines, which covers handling and definition sharing, each row once. The single-row case still returns just the row, so nothing is lost. Callers of restore in the history code need updating too. Tests should check that undo restores exact bytes of a line the step changed, leaves an unrelated line's bytes alone, and that every row naming the same definition line gets a change signal.